Number parsing accepts text like "0x1G" or "1H2" by quietly reading only the leading part, and empty text becomes 0. Callers that need to reject malformed input cannot tell such partial or empty reads from a real number. I want a strict way to read a number: it yields a value only when the entire text is a valid decimal or hex number within 32 bits, and otherwise says no number was given.

Today ParseNumber trims and upper-cases the text. It picks base 16 when the text contains "0X" or "H", otherwise base 10. It stops at the first character outside the number, so "1FH" gives 31, and empty text gives 0. That lenient reading suits its existing callers. It gives no sign of whether anything was left unread, so a caller validating user input cannot tell "0x1G" from a real number. I don't want to change ParseNumber's behaviour, because other code probably relies on the prefix reading. Instead I'll add a separate ReadWholeNumber that returns std::optional<std::uint32_t>. It produces exactly ParseNumber's value when the whole text matches one of the accepted forms: plain decimal digits, or hex digits with "0x" before them or "H" after them.

Edge cases to handle are empty text, a bare "0x" or "H", leftover characters after the number, and values that do not fit in 32 bits. All of these must give nullopt rather than wrapping around. I also need to check the trimming and case handling for the prefix and suffix so they match ParseNumber's. Tests should check that its results equal ParseNumber's on good input, and that it rejects "0x1G", "1H2", empty text and input that overflows. The header needs <optional>. Callers that want strict validation still need to be found and switched over.